The system language id is derived from the wrong locale variables and matches the wrong names. It follows the message language (LC_MESSAGES), but the Windows id it stands for is the system locale, which decides the code page. It also treats any language code that merely starts with "zh" as Chinese. Only true zh locales taken from the character-set variables should give a Chinese id.

Today SystemDefaultLanguageId returns the mapping of the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The Windows language id this imitates is the system locale, which picks the code page and so which of GBK or BIG5 text is read as. On POSIX the character set is governed by LC_ALL, then LC_CTYPE, then LANG. A user with LC_MESSAGES=zh_TW but an English LC_CTYPE should therefore get 0x0409. So I replace LC_MESSAGES with LC_CTYPE and keep the same order and the skip for empty values. I also rewrite the comment and the header description so they no longer talk about message language.

Separately, LanguageIdFromLocaleName checks only the first two characters with compare(0, 2, "zh"). A three-letter code such as "zha_CN" is then wrongly treated as Chinese. I compare the whole language part, everything before '_', against "zh". A bare "zh" or "zh.UTF-8" still counts, because find returns npos and the whole prefix is used. Tests should check that "zha_CN" gives 0x0409 and that "zh" gives 0x0804. They should also check that LC_CTYPE wins over LANG, and that LC_MESSAGES alone is ignored.